Several test files each draw filled rectangles their own way. One keeps a local fillRect, another a fill that takes corner coordinates, and a third writes nested loops inline. I want a single clipped rectangle-fill helper that all these tests share, so drawing test pictures is consistent and the copies go away.

This test file defines its own fillRect(img, x0, y0, w, h, c, alpha). It clips the w by h rectangle to the image by starting at max(0, x0) and stopping at min(width, x0 + w), and likewise for y, then calls setPixel. A second test file has a fill that takes left, top, right and bottom and does no clipping. A third sets a transparent band pixel by pixel. The clipping version is the most general, so I am moving it, unchanged, into the shared header next to setPixel as an inline function. The header then needs to include algorithm for std::min and std::max.

Here I only delete the local copy. The scene code should resolve to the header version, and the alpha default of 255 stays the same. In the other file, corner calls become width and height: (5,5,20,25) turns into (5,5,15,20). That conversion is where mistakes could slip in, so the existing pictures and their assertions act as the check that the rectangles still cover the same pixels.